Several test fixtures each set up a fresh data folder by hand: a temporary folder, creating the data folder, opening a Database with a key. The copies are drifting apart. I want one shared fixture for them, so a change to setup is made in a single place.

TableRowsTest builds its own fixture. It keeps a QTemporaryDir, a key of "k" and a Database. Its SetUp asserts the directory is valid, calls DataFolder::create with version(), then opens db. version() is virtual, which suggests derived fixtures override it to test the schema upgrade. The printing, import, database and CLI fixtures repeat the same members with small differences: a different key, a "data" subfolder, or the database closed afterwards. I am moving all of this into a testsupport::DataFolderTest base class in a support header. Its constructor takes the key and an optional subfolder. It keeps SetUp, folder() and the virtual version(), and exposes dir, key and db under the same names, so test bodies don't change.

For this file that means inheriting from the base and passing "k" through the constructor, and dropping the includes that are no longer needed. The text() helper stays. Overrides of version() in derived fixtures still need to compile against store::SchemaVersion, and I should check whether any of them open db again. Fixtures that need more setup call DataFolderTest::SetUp() first and return if HasFatalFailure(). The existing tests should then pass unchanged, which confirms the key still reaches create and open and the schema version still reaches create.